When a backup is updated on a medium that is nearly full, the order of the closing steps makes things worse than they need to be. The program bundle is copied onto the medium first, and only after that do the complete items' new files replace the old ones and the index get written. The old files still take up room while the installer copy runs, and an index write that comes last can fail for lack of space. The medium's index should be written as soon as the new files are in place, whatever then happens with the installer copy.

Right now FinishBackup copies the program bundle when it is not index-only, not aborted and the installer folder differs from the destination. After that it calls SwitchStaged, optionally writes the start script for a removable drive root, and only at the end writes cvbackup.idx through fCheck.WriteBackupIndex, setting fIndexWritten from the result. Two things go wrong on a crowded medium. The old item files are not released until after the installer copy, so the installer competes with them for space. And the index, which is the file that makes the medium usable, comes last and is the likeliest thing to hit a full disk.

I'll move SwitchStaged and the index write to the top of FinishBackup, ahead of the installer copy. The error handling stays the same: the rtErrSaveIndex message box, Fail with the index path, ok cleared and fIndexWritten set false. Because the index then describes the items whatever becomes of the installer, the comment about abort handling no longer needs to say the index is written for what is complete, so I'll trim it. An index failure leaves ok false. The installer copy still runs whenever its own conditions hold, and the existing `!ok` branch at the end still handles cleanup. The start script still depends on installerCopied, so that part keeps its order. I should check that nothing between the old and new positions of the index write changes fCheck's contents. The installer bundle copy probably doesn't, but it needs a look.

The test should use a small tmpfs whose free space is set after a first backup. With enough room for one item's new files beside the old ones, the update should succeed, because the items switched so far free space for the next. With less room it should fail. In both cases verify should pass, the files should be either all new or all old, and no staged leftovers should remain.